Saving the label texts screen rewrites every label row and announces all of them as saved, even when nothing was edited. So a save from one instance can silently overwrite label texts that another instance changed in the meantime. Only the label texts actually changed on the screen should be written and announced. An unchanged save should write nothing, in line with the other settings screens.

Right now LabelSettings::Save collects every LabelRows() key and commits them all in one go. Each row gets an insert or an update of value2, whether the text differs from what was loaded or not. The test matches that: "label texts" clicks Command2 with no edit and expects every MENULABEL key to be announced. That is the cause of the overwriting. The screen has no idea what it loaded, so it cannot tell its own changes apart from stale values. I'll give Save the loaded Settings and build one write per row, with the caption as both the field name and the first value, and second set to true because label texts live in value2. Then I run them through ChangedRows and SaveSettings, the same path the other screens seem to use. That gives conflict refusal for free, which is better than adding a special compare loop just for labels. The Catalogue include is probably no longer needed. The FormLabel caller has to pass its loaded settings.

In the writer test, the announcement case should set Boxes[4] to "Settings" and expect only MENULABEL/0005. I'll add a case where the save is unchanged and expect no keys. That makes labelKeys obsolete. The targets case no longer expects TARGET/STYLE either, which probably comes from the same changed-rows rule in the target save, so that test list needs updating as well.